The dialogs built from resource templates always show their text in English, whatever language the user has chosen. This covers window titles, labels, edit text, push buttons and group box titles. Strings written by hand elsewhere in the window, such as the accessible names and the window menu, are moving to translated text. The template-built controls need to follow too, or the window ends up half translated. The untranslated template text must also stay available, because code and tests still compare against it or look controls up by it.

Today every control the dialog builder makes takes its text through TemplateText, which only converts the char16_t template string with QString::fromUtf16. CreateEdit uses it for both the QPlainTextEdit and the QLineEdit, CreateTextLabel for the label, CreateDefaultControl for push buttons and group box titles, and BuildDialog for the window title. Nothing between the template and the widget touches the language, so these strings come out in English even when the rest of the window is translated through UiText.

I don't want to make TemplateText itself translate. Its callers may rely on it returning the exact template text, including resource numbers and mnemonics, and the header is getting a comment that spells out that split. So I'm adding a sibling, ShownTemplateText, which runs TemplateText's result through UiText. Every call site that puts text on screen switches to it. TemplateText stays as the raw form, and I expose both in the header so the main dialog's CreateControl can use the shown form for its title and instruction labels as well. This keeps translation lookup in one place, UiText, rather than scattering catalogue calls over each widget constructor.

There are a few edge cases. The group box only becomes a QGroupBox when its title is non-empty. That check now runs on the translated text, which matters only if a translation were empty, and that is probably not supposed to happen. UiText presumably returns the English text when no translation exists, so the English behaviour should be unchanged. That still needs a look in UiText. Button text keeps its '&' mnemonic only if translators keep one. The setDefault decision is read from the style bits, so translation does not affect it.

Alongside this, the other hand-written strings move to UiText in the same effort. The fingertip accessible actions keep English names for assistive technology but get translated shown names. The text-fit test should now run for English and each language under po/, so nothing is cut off at the default font or at 16 pt. It should take the instruction label's text from the template through ShownTemplateText rather than a hard-coded English literal, so the expected string follows the active language.